The game still ends like the old demo. Pressing Escape during play quits the whole program and raises the demo-end flag, when it should end the current game and go back to the main menu for a new one. The demo-end state and its "end of this demo" message should go away now that the full game is here. The frame-loop tests also say nothing about the left mouse button: serving the balls, the launch sound and its pitch, the launch lock, and letting go of a ball held by the glue bonus. That behaviour needs to be pinned down before more of the loop changes.

Today a frame-loop test pushes Escape, runs a frame, and expects EndLevel to return AfterLevel::endProgram with game.demoEnd set to 1. That matches the demo build, where leaving a game meant leaving the program. With the demo-end text and the demoEnd field removed from GameState, that test no longer compiles, and it describes the wrong behaviour anyway. In the full game Escape should return to the menu. EndLevel already sets quitToMenu when the game is over or no lives are left, and AfterLevel has a newGame outcome, so the test should expect newGame and quitToMenu equal to 1. I will rename it so the name says a new game starts at the menu.

The levels tests change with it. Running past the last level file now gives AfterLevel::gameFinished rather than endProgram. A missing bonus level, or a gap in the level numbering, is a fatal "No level file" error instead of a quiet end. That belongs to the level tests, though. In this file my only job for the ending is the Escape path.

The second gap is the left button. The frame loop serves balls through launchPending, honours launchLocked, and frees glued balls, and it plays soundBallLaunch at launchFrequency, which is 70000. None of this is tested in the loop. I will add a small section for the left button. The first test checks the starting state: after two idle frames the serve is pending and no launch sound plays. One frame after a left click, launchPending and glueMode should both be 0, the launch sound should be playing at 70000 Hz, and no ball should still be glued.

The lock is the edge case most likely to go wrong. With launchLocked set, several frames with the button held must leave the serve pending, play no sound, and keep every ball glued. Once the lock is lifted, the same held button should serve on the next frame without a fresh press. That is what the "still held" comment records, so the test must not release and press the button again.

The glue bonus is the third case. I first serve normally and release the button, then stop the launch sound so that a later sound check means something. Next I set up the state the ball pass leaves after a catch: glueMode 1, glueTimer at ten seconds of frames, and one ball glued at an offset of 10. The lock should hold that ball just as it holds the serve. When the lock is lifted, the ball is freed, glueTimer drops to 0, and glueMode stays 1 so the next catch still sticks. The launch sound plays again at 70000. I am going by the frame loop's glue handling for these outcomes, and I should check it before relying on them.

Besides this test file, every other use of demoEnd has to go. Probably that means the place that used to print the demo text, plus any test fixture that reset the field, like the LevelsOnDisk helper. These tests depend on the fixture's PushMouseButton, Frames, SoundPlaying and GetSoundFrequency helpers behaving as their names say, and it is worth a quick look that they do.